Loading a document template file does no range checking on sizes, positions and counts. A file with a huge number, such as 2147483647, on a coordinate or font-size line is taken as is, and the drawing code then does sums on it that can leave the range of int. A huge count line makes each block keep reading empty lines long after the file has ended. Out-of-range values should count as bad numbers: the value held before stays, and the rest of the file still loads. A count larger than the lines left should stop at the end of the file.

Today the template reader in DocLines reads every size and position through plain Int or Real. Sheet height and width, detail top, bottom and pitch, the offsets, shape corners, image rectangles, separator and barcode measures, and field lengths and positions are all read this way. Whatever number parses is stored. A file holding 2147483647 in a sheet width, or a font size of two billion, goes straight into TDocTemplate. DocX, DocW and the image sizing then add offsets to it and multiply it by scales. I want values no sheet can reach to be stopped when the file is read, not just cut back later.

I'll add range-checked readers: IntIn and RealIn take lo and hi, and Length and FontSize are thin wrappers over kDocMaxLength and kDocMaxFontSize. When reading, IntIn and RealIn parse into a local. If the value is out of range, they set bad_ and leave the target untouched, so it keeps its reset default. Writing just falls through to Int or Real, so the saved output stays the same. RealIn tests !(x >= lo && x <= hi) rather than the plain negation, so a NaN also counts as bad. The ranges are symmetric, from minus to plus the limit, because negative values already carry meaning here. One example is the x2 < 1 test in DrawTemplateImage. I keep the existing bad_ path because it already produces one message per file, and a new kind of error isn't needed.

Most fields take Length. Thickness, Size1, Size2 and FontSizeDelta take FontSize. BarcodeReductionPct is a percentage, so I'll bound it by the font-size limit. BarcodeMaxChars gets the length limit, and ColumnCount gets kDocMaxColumns. Colours, kinds and styles keep plain Int, and flags keep Flag, because their values aren't used in that kind of sum.

The counts are the second problem. ShapeBlock, FieldBlock and ConstantTextBlock each loop up to max(n, 0), and past the end of the file every read returns an empty line. Two billion iterations into scratch records is a hang, not a crash. Capping n at the block's capacity would be wrong, though: the scratch records exist so that a foreign file with more entries than we hold stays in step. Every entry takes at least one line, so "stop when the file is exhausted" gives the right result and keeps that behaviour. I'll add !L.AtEnd() to each loop condition. I still need to check that TLinePass offers AtEnd, or add it. I'll also check that ending early doesn't set bad_, because the test expects no messages.

In the drawing code, DocX, DocY, DocW, DocH, the image sizing and the box widths should clamp through a DocDevice helper based on the canvas coordinate limit. Even in-range values multiplied by large scales must not overflow, so this is a second line of defence. The label layout reader needs the same Length, FontSize and count treatment.

The tests should do two things. First, put 2147483647 on each count line (shapes, the three field blocks, constant texts). Loading must succeed with no messages, and it must be fast. Second, check that an oversized constant-text count soaks up the lines that follow, so that ConstantTexts[1] becomes "Logo.png" and the image file name stays empty. For values, an out-of-range length must keep its default while the rest of the file still reads. That case should show exactly one message.